Two test files that drive `ombrix table` as a child process each carry their own copy of the same helper. It starts the built program from OMBRIX_BUILD_DIR, collects the exit code, and splits standard output and standard error into non-empty lines. The copies can drift apart, and every new command-line test would add another. Tests should share one helper so the way the program is run stays consistent everywhere.

Right now the window test and the CSV/checksum test each define a `Sortie` struct and a `Table(arguments)` function. Each `Table` reads OMBRIX_BUILD_DIR and fails the test if it is unset. It then launches `<dir>/ombrix table ...`, waits up to 60000 ms, and fails if the process does not finish or does not exit normally. Otherwise it fills `Code`, `Lignes` and `Erreurs` from UTF-8 output, dropping empty parts. The two bodies match; only the layout of the field declarations and their comments differ. That is duplication, not a behaviour difference, so I can move a single copy into a shared header, OmbrixTableUtil.h, include it from both files, and delete the local definitions.

A header is a better fit than adding this to GrapheTestUtil.h. That header is probably included by tests that never launch a process, and they should not pick up this helper with it. The helper sits in an anonymous namespace inside `graphe_test` in each file today. In the shared header it probably needs to be inline or a definition in `graphe_test` so that tests using it link without clashes. I still need to check this. The test bodies stay as they are and should still pass unchanged. This is the check that the extraction kept the timeout, the blank-line dropping and the failure messages.